After drawing or giving away data from the bank tab, returning to the bank summary still shows the old balances and giftable amounts until a refresh or re-login. The summary should show the bank's current state every time it comes back on screen.

Right now BankNewViewController loads the bank in viewDidLoad through getData, again after a login ("SwitchAccount"), and on the refresh button. A draw or a gift happens on another screen pushed on top of the summary. That flow lowers the bank ZAVContext holds, but the controller keeps its own bank_ and never reads the context again. When the user comes back, the totals are stale. Calling getData on every appearance would also fix it, but that refetches each time the tab shows. The context already holds the updated bank, so I'd rather just adopt it.

So I'm adding a viewWillAppear override. It calls the superclass first, then copies ZAVContext::sharedContext()->userBank() into bank_ when it is present, and calls loadBankView. When the context has no bank, I keep the current bank_ rather than blanking the view. I still need to check that loadBankView copes with the first appearance, when getData may not have finished yet. I also want the header comment to describe this behaviour. A test should draw or gift from a pushed screen, pop back, and check that the balances and giftable parts match the lowered context bank.